The asset cache is a bare global pointer, registered by whoever happens to own a manager. The platform, the sound tests and the sound-effects fuzzer each make and register their own. The cache should live with the foundation's context and be made and deleted along with it, so that harnesses stop managing it by hand.

Today this fuzzer keeps a function-static TAssetManager. On its first input it calls servicesfuzz::UserFolder() and TAssetManager::SetInstance(&assets), then on every input it calls servicesfuzz::StartUp(), writes the input as soundeffects.xml and rebuilds SoundEffectSystem. Once GetInstance looks up the slot held by TFoundationContext, and SetInstance gives way to CreateInstance and DeleteInstance, a static manager registered by hand no longer fits. Sound-effect loading with no context would simply find no cache.

So I drop the static manager, its one-time lambda and the assetmanager include, and leave setup to servicesfuzz::StartUp(). I still need to check that StartUp brings up a context with an asset cache, and that it prepares the user folder the lambda used to set up. The sound test fixtures lose their SetInstance pairs in the same way. The AssetCache unit test should pin down the new behaviour: null before the cache is made, the same pointer on a second create, null after delete, null with no context, and a delete with no context doing nothing.